The gallery pages link the full-size photos directly. A page of camera pictures is therefore slow to load and heavy to fetch. The form should offer a "Crea miniature" check box so the user can have the build make and use small thumbnails in the gallery cells. Without it, a page with many photos stays impractical in a browser.

The form's design table, kControls, lists every control with its caption, position, size and tab order. Check1 sits at 29, then come Command5 at 30 and Label6(6) at 31. There is no control that asks for thumbnails, so nothing in the window can switch them on. I am adding a chkMINIATURE check box with the caption "Crea miniature" at left 120, top 1320, width 2415 and height 225, and giving it tab index 30. That moves Command5 to 31 and Label6(6) to 32. I place it after Check1 instead of appending it, because the tab order is carried by the explicit index, and the last two controls, the view button and its step label, should still come last in tab order. CommonDialog1 keeps -1. The parallel kDesign table elsewhere needs the same entry in the same place, and ControlId needs the new enumerator.

The build code probably also has to read this box and make the thumbnails, and that still needs a look. The tests should check the box and then build through both buttons, for a single page and for a series. They should cover the cells and their img sources, EXIF-rotated photos, duplicate file names in different folders, a truncated JPEG, PNG and GIF files, reuse of up-to-date thumbnails, cancelling, and a write failure. The sample tool should gain an argument that turns the box on.